When a damaged database is recovered from a snapshot, the rebuilt file does not inherit the original file's permissions, owner and group. It only does so when the rebuild comes from the journal. Recovery should preserve these attributes on every path, so the repaired database stays accessible to the same users.

In `rebuildInto`, after the temporary file is written and closed, the code opens it read-only and calls `takeModeOf(fd, m_dbPath)`, which copies the damaged file's mode, owner and group onto it. That step is guarded by `!fromSnapshot`, so a rebuild seeded from a snapshot keeps whatever attributes it was created with. Probably those are the process's umask and user. Once the temporary replaces the database, its permissions silently change. I see no reason the snapshot case should differ: the destination is the same file either way.

I'll drop the condition and run the open, `takeModeOf` and close unconditionally, using an if-with-initializer to keep `fd` scoped. A failed open is still skipped quietly, as before. `resetFileId` still runs afterwards, unchanged. I should check whether the snapshot path sets mode anywhere else, which would now be redundant. A test should recover from a snapshot with a database that has a non-default mode and confirm the result keeps that mode. Where the environment allows, it should also check owner and group.